The Linux drive survey has two open problems. A mount whose filesystem no longer answers (a dead network share, for example) can make the whole survey wait indefinitely on that one drive. It should give up on it after a few seconds, leave its figures empty, and say in German which drive and path went unmeasured. A later survey should not wait again on a query that is still stuck. Mount points whose names are not valid UTF-8 must still be measured correctly. We need tests that prove both cases with real mounts.

The platform test file today checks the root drive, its figures against df, the pin file and the letter memory. No test mounts anything of its own, so neither the hung-mount behaviour nor byte-exact mount point handling is exercised against a real kernel. Elsewhere in the tests there is a mount-namespace setup inside the recorder program test's loop-disk helper. It checks for root, calls unshare(CLONE_NEWNS) and makes / private, and it can only be used from there. I want that setup in one shared place so both test programs, and the programs they start, keep their mounts private.

So both test classes get an initTestCase that enters a private mount namespace through a shared helper, TestFsMount. The helper returns a reason string when this cannot be done, and the mounting tests QSKIP with that reason. This way an ordinary developer run without root stays green instead of failing. The helper also provides a TESTFS_MOUNT macro that mounts a small test filesystem whose statfs either answers with fixed figures or hangs. That is more controllable than a loop-mounted ext4 image: a loop mount cannot be made to hang, and its capacity is not exactly 100 with 25 free.

For the non-UTF-8 case I build the mount point under a QTemporaryDir from raw bytes, including 0xFF, 0xFE, a backslash-space and a lone 0xC3 lead byte. The last two probably stress how the mount table escapes names and how truncated sequences are decoded. Matching the survey row has to compare mountPointBytes byte for byte, never a decoded QString, so surveyRowOf walks driveMap().drives() and then finds the table row by letter. The test expects type "lokale Festplatte", capacity "100", free "25", "25 %", and no unmeasured entries.

For the hung mount, the survey must finish and the row must have empty capacity and free. unmeasured must hold exactly one message: "Laufwerk X: wurde nicht gemessen: „path“ hat nicht innerhalb von 3 Sekunden geantwortet." In that message the path goes through QString::fromUtf8 of the bytes. C: must still be row 1 and measured. A thread blocked in statfs cannot be cancelled. The second survey on the same platform object should therefore report that the earlier query has still not answered, rather than start another thread and wait three more seconds. That means the platform has to remember outstanding measurements per mount. I log the elapsed time with QElapsedTimer instead of asserting a bound, because timing on CI machines varies.

Other code has to change with this. DiskSpace gains a reason text as a third member, and the survey result gains an unmeasured list that FillDriveGrid fills only for drives it lists and measures. The drive survey tests with the fake platform cover that part. The recorder program test moves to the shared namespace helper, keeping only its mke2fs check. It also gets tests for a hung drive ending a run with its name.

The tests must pin down the exact German messages and exact figures. They must show that other drives are unaffected, and that a second survey does not wait again on a mount whose first query never returned.